The code spells every string literal with the long QStringLiteral wrapper, which makes the SQL helpers, constants and UI texts noisy to read. We want one shorter, modern literal style used consistently across headers, sources and tests, with every literal's text and value unchanged.

In this header the SQL helpers build their text from QStringLiteral literals. SqlDate produces the long 年月日 form, SqlDateLiteral produces the #y-m-d# range literal, and SqlBool returns "true" or "false". The same wrapper appears all through the project: database constants, image file names, alert messages and widget object names. It works, but it is verbose. Qt's u"…"_s literal from Qt::StringLiterals also builds the QString at compile time from UTF-16 data, so I can switch each literal over without changing any value. That includes the Chinese text, which has to stay exactly as it is.

To make the suffix available, each file needs a `using namespace Qt::StringLiterals;`. I put it at file scope, right after the includes, so the inline constants and functions in headers can use it. A file-scope using in a header spreads to every file that includes it. I accept that here because the namespace holds only literal operators. The behaviour has to stay identical, so the existing tests of SqlDate, SqlDateLiteral and SqlBool should keep passing untouched. A quick check that SqlDate still gives no leading zeros is worth keeping.